The price-list opening check accepts tables that the book cannot read correctly. The items (Voci) and sub-items (SottoVoci) are read by their row numbers. Two kinds of table break this today. One is a table declared WITHOUT ROWID, which has no row numbers at all. The other has a column named rowid, oid or _rowid_, in any letter case and including hidden or generated columns. SQLite then returns that column in place of the row number, and the book takes its values, which may be repeated or not whole numbers, as row numbers. Such lists should be refused at opening with a clear message. Other tables, such as Categorie or Analisi, should not be affected.

Right now the opening step looks at each table the book reads and checks that it exists, that it is a table, and that its columns read correctly. It does not check whether the rows of Voci and SottoVoci can be reached by row number. A WITHOUT ROWID table gives no row numbers. A column named rowid shadows the real one, so every lookup by number reads that column's value. The hostile case I have in mind sets rowid = 1 on every item, so each item would be taken for every other.

I will add a check that runs only on the numbered tables, Voci and SottoVoci. The first part asks pragma_table_list whether the table is WITHOUT ROWID. If it is, the opening fails with "la tabella X non ha i numeri di riga". The second part scans pragma_table_xinfo and not table_info, because xinfo also lists hidden and generated columns. It looks for names matching rowid, oid or _rowid_ with NOCASE and refuses with "la colonna X.Y nasconde i numeri di riga". I am not applying this to every table. Categorie and Analisi are not read by row number, and refusing them would turn away lists that still work.

The tests in this file go into the existing RefusesTablesThatLackWhatTheBookReads table. They cover:
- a plain rowid column on Voci;
- an upper-case OID column on SottoVoci;
- a mixed-case generated _RowId_ column;
- Voci and SottoVoci rebuilt WITHOUT ROWID;
- a control case where Categorie is WITHOUT ROWID and Analisi has an oid column, which must still open.

To rebuild a table WITHOUT ROWID I rename it, recreate it from the schema DDL with AUTOINCREMENT removed, copy the rows over and drop the old table. AUTOINCREMENT has to go because SQLite rejects it in a WITHOUT ROWID table.

The hostile-list tests and the synthetic list generator should get matching cases, including a large list whose rowid column is all 1. Separately, it is worth pinning down that rowids at the very ends of the 64-bit range are read like any others by ItemSource, whatever slice of the items is read.